Tests that wait for a search-window job to finish (position list, find, list build, local search) rely on QSignalSpy's default five-second wait. Over a large text in a sanitizer build or under Wine, the job takes longer, so the tests fail spuriously. They should wait long enough, yet still fail if a job never ends.

Right now the viewer-pages test checks positionListUnderWay() and, if the position list is still running, calls wait() on a spy on filePositionListEnded with no argument. That means QSignalSpy's default of five seconds. The viewer bench, the list-build tests and the search-window cancel test wait the same way for filePositionListEnded, findEnded, sortedListBuildEnded or the local search's end. A job over a large text can easily take longer than five seconds under a sanitizer or Wine, so the wait times out and QVERIFY fails even though nothing is broken.

I'd rather not scatter literal timeouts across the files, so I'll put one constant in the shared search_window_wait.h header. Its comment will say why it exists. I'll set it generously at 240000 ms, so a job that truly hangs still fails instead of blocking the suite forever. Every file that waits on a job's end includes the header and passes kJobEndWait. The guard that waits only when a job is still under way stays as it is. The expected file contents stay the same, so the assertions keep pinning down the same results, just without the flaky timeout.